The service now limits repeated failed sign-ins and drops uploads that have sat unchanged for a long time, but an operator can only live with the built-in settings: nothing on the command line sets how many failures per account or per caller address are allowed, how long the pause after them lasts, or how old an idle upload must be before it is dropped. Operators need to tune these per deployment, and bad values should be refused with a clear usage message rather than silently accepted.

The run method walks the arguments and fills a ServiceOptions, with branches for things like the AES-128 pattern and the fault flags, each pulling its value through value() and returning usage(...) on a bad one. ServiceOptions now carries signIn (a SignInLimits with accountFailures, addressFailures and backoff) and idleUploadAge, which defaults to seven days, yet no branch sets them. I am adding four flags next to the existing ones and listing them in kUsage so the help text matches.

The two failure counts share one branch, since they differ only in which field they write. They go through parseNumber like the other integer flags and must fall between 1 and 1000000; the upper bound keeps the static_cast to int in range, and zero makes no sense as a limit. The back-off is different: fractional seconds are useful for short pauses, so I parse it as a double with std::from_chars, insist the whole string is consumed, and accept only 0.001 to 86400 seconds. The test is written as a negated range check so a NaN also fails. The value is rounded to the nearest millisecond, because backoff is a milliseconds duration, and the lower bound guarantees the result is never zero. I should confirm the header for from_chars is already included. The idle-upload age takes a positive whole number of seconds with no upper bound. I leave the check interval off the command line; its default derives from the age.

Tests should pin each flag reaching the options, and usage errors for a missing value, zero, a negative, trailing junk such as "1x" for the back-off, values just outside each range, and a back-off like 0.0015 rounding to 2 ms.